Today every command wrapper builds its request payload by hand in a lambda that writes bytes one at a time. The board simulator keeps its own separate table of expected payload sizes. Nothing ties these two together, so a wrapper and the simulator can silently disagree about a request's wire layout. The wanted outcome is that each request's payload layout is defined once and shared by the library and the simulator. Command wrappers should only pass the field values, and payload length checks should come from the same layout.

Right now the acknowledged-command helpers, sendCommand, acknowledgedCommand and acknowledgedCommandKeepingError, take a PayloadFiller, which is a std::function over ByteWriter. Each wrapper in this file supplies a lambda. bitsAndMask writes two u8s, oneByte writes one, MVSelectTool writes a u16, and MVEnableTHC and MVSetTHC each write a single u8. The byte layout of each command is therefore implicit in these lambdas. The simulator's Request table repeats it as bare sizes, for example 2 for CM_SEL_TOOL and CM_WAIT_INPUT and 1 for CM_ENABLE_THC and CM_THC_ENABLE. Keeping those two in step depends on care alone.

I'm replacing the filler with a list of values, RequestFields, that sendCommand hands to encodeRequest together with the command code. The per-code layout, in a shared request_layouts header, decides how the values are written. The simulator's Request loses payloadSize and sizeVaries and checks length against that same layout. I could have kept lambdas and merely exported a size table, but then the encoding and the size would still be two sources of truth. Since the layout must now decide width, MVSelectTool's {tool} only becomes a u16 if CM_SEL_TOOL's layout says so. The other wrappers here pass their values the same way, and the records, guard word and name in the config wrappers go through the layouts as well. One behaviour change: sendCommand now always opens the payload and calls encodeRequest, even with no values, so empty-payload commands depend on their layout to produce no bytes.

Tests should check the exact bytes produced for CM_SEL_TOOL (the u16 byte order), CM_WAIT_INPUT and the output commands (bits then mask), and the one-byte THC commands. They should also check that the simulator rejects payloads of the wrong length for these codes.